Every program that links the platform library pays for the plotting window and its charting dependencies at start-up, even when it never opens a plot. The probes that report start-up to the benchmark are also being changed to report the number of shared libraries mapped by first paint. The plot window should live in a separately loaded module that is loaded only when the first plot is created. If that module cannot be loaded, plot creation should fail cleanly and say why, not crash.

Today PlotWindow is a concrete QWidget that plot.cpp includes and constructs directly. Its public methods are plain members, and its save buttons call SavePlotImage and SavePlotData straight from the plot_files helpers. That direct use ties the platform library to the window code at link time. To load the window on demand, plot.cpp must only see an abstract interface, PlotView, declared in plot_module.h, plus a maker function resolved by name from the curves module.

So PlotWindow inherits PlotView as well as QWidget, and every member that plot.cpp uses (addSample, setCurveShown, setPaused, setMinutes, zoom, viewFrom, viewTo, pointCount, curveCount) becomes an override. A widget() accessor returns this, so callers can show the window, raise it and check isVisible. The file-saving helpers stay in the platform library and are passed in as a PlotFiles value that the window stores. This keeps the module from reaching back into symbols it would otherwise have to link against. Passing callbacks is simpler than having the module resolve the helpers itself.

Qt may delete the window together with its parent. Plot handles therefore keep a QPointer to the widget beside the raw view pointer, and a handle whose widget is gone must be treated as missing. NewPlot gains an error out-parameter and returns kErrFile when the module cannot be resolved. Tests should pin down three things: creating plots and feeding samples through the interface behaves as before; the save buttons call the passed-in callbacks; and a missing module produces a negative handle with a non-empty error.